Checking a Java suite against its jar currently means holding the whole jar in memory. The jar is read into a string to hash it and to find its manifest, so a large jar costs as much memory as its size. I want the jar checked without ever holding it whole. The facts about it should also be readable ahead of time in the background. If the jar changes or is replaced between that early read and the check, the verdict must follow the jar as it is at check time, never stale facts.

Today the file helpers offer ReadWholeFile, which returns the entire content as a string. The checker uses it to hash the jar and opens the manifest from an in-memory buffer with zip_source_buffer_create. For big jars that is one allocation the size of the file, and possibly more, since libzip works from that buffer. On the checker side I will compute the SHA-1 incrementally and let zip_open read the manifest straight from the path. What this file needs is a reader that hands the file over in bounded pieces. It should reuse one buffer of 1 MiB, let the consumer stop early by returning false, and retry reads interrupted by EINTR.

Reading ahead brings the question of whether the facts still describe the file. Size alone is not enough, because a same-size rewrite must be caught. So I take a stamp: device, inode, size, and both mtime and ctime at nanosecond resolution. The inode and device catch a rename-over. The ctime catches an in-place rewrite that might preserve mtime. The piecewise reader fstat's the descriptor it opened, so the stamp belongs to the file actually read and not to whatever the path points to later. A separate helper stats the path now, so the two stamps can be compared. It returns nullopt rather than throwing, because a vanished file simply means "re-read". A directory is refused with the same access error ReadWholeFile gives, and open or read errors go through ThrowSystemError, so callers see the same RunError shape.

A test should check several things on a multi-megabyte jar: the digest and size gathered piece by piece match a one-shot SHA-1 and the file length, and the manifest still comes out. A jar renamed over, or rewritten in place at the same size, after the read-ahead must yield the verdict for the new bytes. A missing jar must report "jar cannot be read". Facts read ahead but never taken must end cleanly.